The same story test cases are typed out again in several test files: the end-program cases, the read-configuration cases and the frame-kind option cases. The editor-level and window-level tests each keep their own struct and their own list of values, and those copies are free to drift apart. The UI copy of the end-program case even carries a "checked" field that always equals "run at end". Each table should live in one place that both levels share, so both test layers check the same cases and a new case only has to be added once.

This window-level test file declares its own EndProgramCase with the fields what, run_at_end, program, checked and shown, plus a PrintTo that prints what. It then lists three cases inline: with an end program, without one, and never had one. In every case checked equals run_at_end, so the field adds nothing. The editor-level test file declares a struct of the same name without checked and gives it its own list. The read-configuration and kind-option tests repeat the same pattern. I want to move the case structs and their values into shared test headers that both files include, and have each test draw from them.

Here that means deleting the local struct and PrintTo and comparing Check2->isChecked() with c.run_at_end. The inline Values list becomes ValuesIn over the shared table, with a name generator built from what. gtest parameter names may contain only letters, digits and underscores, and what holds spaces and commas, so that generator has to clean it up and keep the names unique. I need to check that. I also need to check that the shown text agrees across both layers, in particular the example-path placeholder for the cases with no end program and the empty stored program in "never had one". If the two layers really expect different text, one shared field cannot serve both.

The test keeps pinning down the same points. The checkbox state follows run_at_end and stays enabled. Text14 shows the expected path. Saving again writes back the stored bytes unchanged. It should run over the same three cases as before.